When a file named with a .chd extension lacks a CHD header, perhaps because it is damaged or misnamed, the IDE image opener quietly treats it as a raw disk. The user then sees either "too small" or a disk the game cannot boot. Such a file should be refused with one clear line saying it is not a CHD image and that raw images are named .raw.

Today `ide_image_open` tries the CHD path. If no CHD header is found, it falls through to opening the file as raw, and it does this whatever the file is called. So a broken or misnamed .chd file ends up as a raw image. The only feedback is a misleading "too small", or none at all if the file is large enough, and then the game just fails to boot. The extension is the user's stated intent, so I want to check it before falling back. I'll add a small case-insensitive check for a ".chd" ending. Case matters because the test uses "fake.CHD". Paths shorter than four characters must also be handled without reading out of range. On a match, the opener writes an error naming the path, closes the file and returns false. Files that do carry a CHD header with a bad version still report the chd error string.

In the existing bad-images test I'll add a 2 MiB file called fake.CHD filled with 0x55 bytes. It is large enough that it can't fail as "too small", so it pins down the new message exactly. The other cases stay as they are: tiny.raw is still reported as too small, and a junk file still reports its unsupported version.